Today a document window's commands are performed in more than one place. The menu bar runs them through the window, but the command palette builds its own list and runs it through the palette target. The toolbar and the palette each open the render sheet in their own way. The root view also owns the model and the undo history, while the window that owns the document has to reach through the view to use them. The palette, the toolbar, the menus and the workspaces should all perform commands in the same way. The render sheet should open by one route only. The window should own its model and undo history.

Right now `RootView` does too much. It takes the `TonvelDocument`, the file URL and the `ShellServices`, creates an `UndoManager` as its own child, builds a `DocumentModel` from them, sets the file URL, and restores the saved space from settings. Before its body sets the file URL and the space, it assembles `parts_` out of the model and the services. The window reaches into it through `model()`, `set_file_url` and `window_closed`. Commands take separate paths. The palette's commands mode calls `core::command_items(target, models::palette_workspaces())` on a `DocumentPaletteTarget`, and that target holds its own callback to open the render sheet. The toolbar emits `renderRequested`, which the view wires to `set_render_sheet_open(true)`. The menus use the window's switch. That gives three routes for the same commands, and two ways to open the sheet besides the hub's `kShowRender` request.

The root cause is ownership. The window owns the document and runs the command table, but the model and undo history live one level down in the view. So each surface that shows commands ends up with its own way to act on them. I want to move the model and the undo manager up into `DocumentWindow`. The window then becomes the command runner: it implements a small `CommandRunner` interface that exposes `command_context()` and `run(row)`. It lends the model, the undo history and itself to the view through `WindowParts`. The view takes a `WindowParts` plus the open warnings, copied as a vector of strings, and owns none of them. The header says plainly that the parts outlive the view.

I could instead keep the model in the view and pass a run callback down. That would leave the window still reaching through `root()` for its own model, and the view still deciding the undo manager's lifetime. Lending the parts is simpler, and it matches how the workspaces already receive `parts_`. The palette's commands mode then asks `core::command_items` for the command table's rows under the runner's context, and runs each chosen row with `commands.run(row)`, exactly as the menus do. `DocumentPaletteTarget` loses its render callback. The toolbar gets the runner and stops emitting a render request of its own. The render sheet opens only through the hub request, which `request` still filters to its own model, now compared against `&parts_.model`.

Some things move to the window. Setting the undo manager must still happen before the first workspace is built, because the code editor records its typing in that history. The window does this right after constructing the model and before it makes the view. The second `set_undo_manager` call in `first_show` becomes unnecessary. The file URL, the saved space, `model_services`, and whatever `window_closed` did (stopping the model's work through `close()`) also belong to the window now. I'll need to check that the window calls `close()` on its own model at close time and handles Save As directly. `StatusBar` can take only the transport, compile cycle and audio it reads. `WindowToolbar`'s constructor changes. `core::command_items` needs the context-plus-runner form.

Destruction order needs care. The view's destructor still deletes its direct children first, because the sheets read the `render_port_` and `palette_target_` it holds. The model must now outlive the view, so the window's member order, or an explicit reset, probably needs a look to ensure `root_` goes before `model_`. `first_show` still shows the warnings alert and compiles once without loading, now from the copied `open_warnings_`.

A test should pin several things down. The palette's commands mode should list the same rows as the command table and route a chosen row through the window's `run`. A `kShowRender` notification for this window's model should open the sheet, and one for another model should not. Warnings passed at construction should produce the alert on first show, and the compile should run once with `false`. Closing a window should tear down the view without touching a dead model.